The benchmark floor tools each decide for themselves which decks a command line names. One of them expands folder arguments into their .pptx files, sorted by name, but that logic lives inline in its main. Any other floor tool that wants the same behaviour has to copy it. I want every floor to read its decks the same way, from one shared place, so that runs over a folder compare like with like.

Right now this tool's main walks argv itself. If an argument is a directory, it gathers the entries whose extension is .pptx, sorts them, and calls Extract on each. Any other argument goes straight to Extract as a file. That is the only copy of the rule, and a second floor that needs it would copy the loop and could drift in ordering or filtering. The header the inflate_floor tool and the text pass benchmark already share is the natural home. I'll add a function there that returns the deck paths in order: a file as given, a folder as its sorted .pptx files. Callers then loop over the result. Returning a list rather than taking a callback keeps the callers trivial and lets them count or reuse decks.

A non-directory argument passes through unchecked, even if it doesn't exist, which matches the behaviour today. The directory scan isn't recursive, and the extension match is exact, so ".PPTX" is skipped, also as today. This tool's main then reduces to one loop, and the includes it no longer needs (algorithm, filesystem) move to the header. The other floor tools probably should switch to the function too, which needs a look. A test should pin down the ordering: arguments in the order given, and each folder's files sorted, with anything that isn't .pptx left out.